When the automatic save before a turn fails, the headless runner only says the game could not be saved as the Autosave name in the current folder. It never says why. The report should also name the file or folder at fault and give the system's reason, so the player or operator can fix it.

Right now PreMovementPhase calls SaveGameFiles(kAutosaveName) and keeps only a bool in autosaveFailed. AutosaveFailed() exposes that bool, and the headless runner builds its status-4 message from the Autosave name and the current path. SaveGameFiles already knows the failing file or folder and the system error, because it tells the frontend. That detail is thrown away before the runner sees it. SaveGameFiles is getting an optional `why` out-parameter alongside withHistory. I'll pass false for history explicitly, since `why` comes after it, and hand it a string kept next to autosaveFailed.

The string must be cleared before each save, so a kept Autosave leaves it empty and no stale reason carries over into a later turn. AutosaveTrouble() returns it by const reference and is declared in the header, which then needs <string>. The runner appends ": reason" only when the string is non-empty, so a failure with no reason given still reads as it did before. A test should fail the Autosave, for example with an unwritable folder, and check that the status-4 message carries the folder and the system's words. A second check should confirm the string is empty after a successful Autosave.